The player gives no way to read a track's tags: title, artist, album, ReplayGain values and so on. Callers need the current track's tags in any case, as UTF-8. After a gapless or cross-fade hand-over, the answer should come from the new track. This is needed to show what is playing and to apply gain.

Today CKVAFFDecoder::openCodec picks the audio stream, sets mStream, mStreamIndex and discard, and then moves on to the codec parameters. It ignores the metadata FFmpeg has already parsed. Tags live in two places. ID3 and MP4 tags sit on mFormatContext->metadata, while Ogg keeps its Vorbis comments on the stream's own metadata. So I walk both dictionaries, the container first and then the stream, using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. I copy every entry into a vector of key/value string pairs, mTags, which I clear first so that a reopen does not pile up old entries. I copy the pairs instead of keeping dictionary pointers because the format context can be closed or reopened. Copies also let the stream cache the tags at open and answer later without touching the decoder.

The stream copies the tags at open and looks a key up case-insensitively with strcasecmp, taking the first match. The player reads them under mStreamLock, returns -1 when there is no tag or no stream, and truncates the output to the buffer size with a terminating NUL. A test should cover a FLAC, an MP3 and an Ogg fixture. It should check lookups in any case, truncation into a small buffer with the returned length still the full value length, -1 for a missing key, and that after each hand-over the new track's title is the one returned.